In the copy-faults test, files left on disk are filed as crash leftovers only when the peer was killed. When the peer was stopped and resumed mid-step, its leftover files aren't excused that way, so the test misjudges a legitimate outcome. Files left after either kind of peer disruption, killed or stopped, should be treated as crash leftovers.

Today the leftover-scanning code checks `killed_` to decide whether an unexpected file on disk goes into `crashLeftovers_`. The watcher can report two disruptions, `PeerEvent::kKilled` and `PeerEvent::kStopped`. After joining the watcher, the code reads `peerEvent_` into a local and resets it to kNone. On kStopped it resumes the peer and lets the peer's queued late work finish. A stopped peer can leave partial files just as a killed one can. But nothing records the stop once `peerEvent_` is cleared, so those files are not excused by the kill check.

I keep `killed_` as it is, since it probably has other uses I shouldn't widen. I add a separate `peerHit_` flag, set right after the watcher join to whether the event was anything other than kNone. The leftover branch uses that flag instead of `killed_`. It has to be cleared alongside `killed_` and `deleteFaulted_` at the end of the step's verification, or a stop would leak into the next step. A test should pin down that a step with a stopped peer records its stray files as crash leftovers, and that the following clean step does not.